The panel drag benchmarks do not measure what a user pays for. Each step force-repaints the left panel, the right panel and the status bar in full, whatever the change actually touched. So the numbers ignore how much a single drag step leaves dirty, and they cannot show whether the panels repaint only what changed. There is also no measure of the whole window, canvas included, while the panels are docked. I want benchmarks that let the window paint exactly what a drag step invalidates, both with the canvas hidden and with it visible, for bar and circular views at both project sizes.

Today dragSteps changes the moved action's start and then calls repaintPanels. That helper calls repaint() on the left panel, the right panel and the status bar. A forced full repaint hides the cost that matters: what a real drag step invalidates and then paints through the event loop. If a panel over-invalidates, or under-invalidates, these numbers cannot show it. I am also about to make LaneList::refresh update only the rows whose content changed when the rows stay the same and keep their tops. The current benchmark could never show that gain.

So the loop should do the controller change and then call QApplication::processEvents(), letting the window flush its pending update. I want two flavours. One hides canvasRegion, so only the panels and the status bar paint. The other keeps the canvas visible, so the cost of the whole window is measured with the panels docked. I will pass the view mode as a second argument through ArgsProduct, instead of keeping one function per mode, because the two flavours times two modes would otherwise mean four near-identical functions. The canvas visibility is set after the mode change, and events are processed after each, so setup repaints do not land in the first timed step.

Dirty-region painting exposes something that a full repaint masked. QScrollArea::setWidget turns on autoFillBackground for the widget it takes. The columns in LeftPanel and RightPanel, and the status bar's Segments, then fill their background opaquely. When only a small rect is dirty, that fill would paint over the panel surface and the bar chrome, which should show through. The existing setAutoFillBackground(false) in LeftPanel runs before setWidget, so it is undone. The false has to be set after setWidget in all three places.

For checks: a drag step at constant row layout should dirty only the changed rows' rects. A change in row count or in any row top should still update the whole list. The panel backgrounds should look the same after a partial repaint as after a full one.